The profile editor's channels dropdown offers no way to keep the source's own channel layout. For today's formats it should list "Mono", "Stereo" and "Original", with "Original" as the default. The older kinds should keep just "Mono" and "Stereo".

Today the channels combo in the editor is filled from a fixed list, so a modern video or audio profile has to downmix or upmix to mono or stereo. It can never pass the source's layout through, even where the codec carries more channels. I am adding a kind-aware channel vocabulary beside FrameRateChoices and SampleRateChoices. It returns "Mono" and "Stereo" for every kind, and adds "Original" only for the modern kinds. A job then turns the chosen index into a channel count: index + 1, or 0 for "Original", meaning the source's own. Keeping "Original" last leaves the indices of existing profiles unchanged.

The editor has to fill the combo per target kind, and new modern profiles should start on "Original". In the editor tests, the modern case should pin the three items in order with "Original" as the current text. The older-kind case should pin exactly "Mono" and "Stereo", so "Original" never shows up where the old muxers cannot honour it.